In the colour editor, stepping a colour level (for example pressing "d" then "U") appears to redraw more of the screen than it needs to. Only the levels readout row should change, and every other pixel of the 640×480 surface should stay exactly as it was. Extra redraws cause flicker and waste time, so this needs to be pinned down by a test.

A step in the colour editor should only update the numeric levels readout, the 16 character cells starting at LEVELS_COLUMN on LEVELS_ROW. Right now the step path probably repaints more than that, perhaps the whole editor box or its labels. That may not change the final image, so the existing tests, which check the text via screenReader::textAt and a few pixels, probably would not notice. I still need to check the editor's step handling to see exactly what it repaints and narrow it to the levels field. That is likely a separate redraw path for steps, distinct from the one used when the editor opens.

To pin this down, I'll add a test that opens the editor and snapshots the surface with surfaceCopy. It then runs the script "dU" through editorEvents and expects it to return false, meaning the editor stays open. Next it compares every pixel outside the levels cells, which are 8×16 pixels each with 1-based row and column. It uses ASSERT_EQ with the coordinates so that the first stray pixel is reported. The test needs the vector include, and it closes the editor at the end like the other tests do.